The program ignores its command line, so opening files through a file manager's "Open With" does nothing. The main window can also open larger than the screen at high scaling and cut off controls. Named files should load as if they had been dropped on the window. The window should stay wholly on its screen.

Today main hands argc/argv only to Qt and reads nothing itself. startUp grows the window past 605 by 800 when minimumSizeHint needs more, then centres it. That can make it taller than a small or heavily scaled screen, for instance 200 % on 1080 lines leaves 540. I need a public openFiles entry on the window. It should take relative paths from the current folder and route the files to their frames exactly as a drop of all of them would, so there is no second loading path. main calls it from a zero-delay timer once the loop runs, because a file with several audio tracks opens a choice window. I also need a private keepOnScreen that runs after show(). The window manager's frame is only known once the window is shown.

keepOnScreen moves the window onto its screen, shrinking it if need be, with a floor of kMinimumHeight. The panel goes inside a scroll area so every control stays reachable after shrinking. centre also bounds the size to the available geometry. Tests should pin down that relative paths resolve against the current folder. They should also check that a mix of file kinds lands in the right frames, and that the window never extends past availableGeometry.